Writing many rows through a recordset is slow. Each row goes through AddNew, one field assignment per column and Update, and every added row is also kept in the recordset's memory even though the writer never reads it back. For large writes this spends both time and memory for nothing. Reading a stored field also pays for a full call with every check on each access. I want writers to be able to add a whole row in one call, with exactly the same results, conversions, errors and batch behaviour as the field-by-field path. Writers should also be able to add rows without keeping them, and reading fields should be cheaper.

Today a writer's addRow calls addNew, then setValue for each column, then update. The DAO writer also wraps this in a try that cancels the pending edit on failure. Every step reruns requireWritable, the edit-state checks and the dirty-column bookkeeping that update turns back into names_ and values_. The added row is then appended to rows_ and cells_ whether or not anyone will look at it. value() is an out-of-line call that validates the index and the edit state every time, even in the plain case of reading a stored row.

I'll add a single add(values, keep) path with two public entry points, addRow and insertRow. The fast path applies only when no edit is pending and values.size() does not exceed the column count. It also needs every one of the first k columns to have a non-empty origin, because the backend's insertRow takes table column names. I cache those names in addNames_, rebuilding them when the count changes, and clear them in load so that a new column set can't reuse stale names. The values go through coerce, as setValue would convert them, then ensureBatchLevel, then backend_->insertRow. If the backend refuses the row, it throws before anything is recorded, which matches what dropEdit leaves behind. In every case the fast path doesn't qualify, I fall back to addNew, setValue and update, calling dropEdit on a vb::Error. That way the errors come out exactly as the long way reports them. I could have simply inlined the old sequence, but that keeps the per-field cost, which is the point of the change.

When keep is true, the row joins rows_ with its key and batchAdded, its cells are padded with Null for the trailing columns, and visible_ grows. For position, ADO moves to the new row. DAO leaves pos_ alone unless it sat at the end, in which case it stays at the end. When keep is false nothing local changes, so insertRow needs no memory and the current row stays where it was. One edge case: the slow path over a pending edit does keep the row, and the header comment has to say so.

For reads, value() becomes inline and returns the cell directly when the set is loaded, no edit is pending, the index is in range and currentValid() holds. Everything else goes to checkedValue, which is the old body. currentValid moves inline into the header with it. The WriterTable interface gains appendRow, and both the ADO and DAO writers forward addRow and appendRow to the new recordset methods. The writer code that calls them should probably be checked to use appendRow where rows are never reread.

A test should pin down several things. Under batch optimistic locking, AddRow leaves the added row current and InsertRow does not move it. A duplicate key from either call raises FaultyCommand and leaves nothing behind. An inserted row is visible to another query inside the batch, CancelBatch discards both kinds of row, and UpdateBatch stores them.